When a subpicture unit is cut short, CSubpictureUnit::Parse reports it as damaged (-1), the same as a corrupt one. A caller can't tell "wait for more bytes" from "throw this away". Truncation before the control table or the next control sequence should ask for more (0). The decoder must still refuse units that are complete but malformed.

Today Parse returns -1 whenever the control offset is at or past the length, and again when a sequence's next offset is at or past the length. So every prefix of a good unit counts as damaged, and the DamagedUnitsAreRefused loop expects -1 for every cut. I want an offset that merely lies beyond the bytes received to mean "need more": 0 when the length is below the control offset or below the next sequence's offset. A next offset that points back before the control table stays -1. A cut under 4 bytes also stays -1. A cut exactly at the control offset, inside the first sequence's four header bytes, or at or after the next sequence still ends at -1, probably through the existing bounds checks. That needs confirming when I run the test.

CSubpictureDecoder::AddPacket only parses once the whole unit has arrived, so there a 0 still means damaged. Its check of result != 1 already gives -1, and I'll say so in a comment. The test should read the control offset and the first next offset from the good bytes. It should then expect 0 exactly for cuts from 4 up to before control, and for cuts past control + 4 up to before next. Every other cut should give -1.